The benchmark's model of one engine step no longer matches what the engine decides. It still searches the wheel's direction first and only looks the other way when that finds nothing, and it ignores moves smaller than four rows. The engine now asks both directions and, when both fit, weighs how well each fits, because a page of look-alike lines can fit a wrong shift one way. The benchmark's step should make the same decision, so its timings and results reflect the real per-step work on every move of a row or more.

Today `NewDecision` compares the frames, then matches in the hinted direction (down when `hint <= 0`) with a minimum offset of 4. It returns that offset on a move. Otherwise it tries the other direction only when there is a hint or the first search matched nothing. So it times one search in the common case and reports whichever direction answered first. The engine now always runs both searches and chooses by fit, using the new `inexactShare` on `VerticalMatch`. That makes this model both cheaper than the real step and able to disagree with it.

I'll match down and up with a minimum offset of 1, covering every move of a row or more. If only one of them moved, I return that one (negative for up). If neither moved, I return 0. When both moved, I follow the engine's rule. With a hint, the wheel's way wins unless the other way's `inexactShare` is more than four times smaller. I write 4.0 inline, since the engine's constant probably isn't reachable from here. Without a hint, the strictly smaller share wins, and a tie goes down. The engine's header and footer stay at 0 here, as before. The head comment has to describe this new rule.

Edge cases: an exact match has a share of 0. Against a hinted way that also has 0, it does not win, because 0 times 4 is not less than 0. That agrees with the engine comment's "clearly better". A test should pin down the cases for a look-alike page. With no hint, the better fit wins. A hinted way survives a modestly better opposite fit. An unhinted tie resolves downward.